A hostile or broken PDF can make one page consume unbounded memory or processor time. MuPDF allocations go uncounted, and a page's recording and rendering are never timed. The process should run under configurable limits: a memory budget that MuPDF's allocations count against, and a per-page time budget. Exceeding either should fail that page with a clear reason rather than exhausting the process or stalling it.

Today the Library constructor creates the global fz_context with a null allocator argument, so MuPDF uses its default malloc and nothing counts what it allocates. Each WorkerContext clones or creates its own context the same way. I want the Library to take the process's budgets from the environment, with the default when none are given. It starts the budget machinery first, passes the resulting allocator to fz_new_context, and stops it again if the context cannot be made. Otherwise a failed start would leave the budget state and its watchdog thread behind, and a later Library would find it still running. The destructor stops the budgets only after dropping the context, because dropping still frees memory through that allocator.

Workers each hold a glyph cache, so every WorkerContext that lives probably needs room in the memory budget. I widen the budget by one on construction and narrow it by one on destruction. The widening goes after the failure checks, so a worker that throws never widens. Separately, guarded should report the budget's reason when an allocation was refused for the budget, and MuPDF's message otherwise. Tests should pin down three things: a second Library still throws, a start failure leaves no budget running, and an allocation over budget surfaces the budget's reason in the Error.